The point evaluation and the power evaluation each build the same P-value pass settings and the same set of needed test columns with their own copied code. Both must stay identical. Each should come from one shared place so the two evaluations cannot drift apart.

Right now EvaluatePoint and EvaluatePower each fill a std::array<bool, 8> from point.tests, and set entries 1 through 7 when options.allTestColumns is on. Each also fills a PValuePass field by field. In both, m is the row cast to int64 for a ComparativeTrial and 0 otherwise. The two copies match today, but any fix to one, such as how m is derived, can easily miss the other. I'll put the two steps next to ComputeTablePValues, in its header and source, since that function consumes both. One takes design, N, row, MEN and MMT. The other takes the tests vector and the all-columns flag. Both callers then become one-liners.

I'm not moving the whole sequence (needed, pass, and the ComputeTablePValues call) into one helper. The callers differ around it: EvaluatePoint goes on to check whether T < 20'000, and EvaluatePower computes alternative probabilities beforehand. Index 0 of the array stays unused, and test numbers are still assumed to fall in 1..7. Tests should confirm that m is 0 in cross-sectional designs and equals row in comparative trials. They should also confirm that allTestColumns sets entries 1 through 7 whatever the test list holds.